Today any command line that is not exactly one of the start words (cr_income, cr_expense, cr_transfer) is taken as the path of a data file. A mistyped word such as "Cr_Income", a .qif file or a folder then gets a new empty data file made and stored as the data's location, or is refused only after the fact. Only a path ending in ".QLXDB", in any letter case, should count as a data file; anything else should change nothing.

Some paths should also be refused before anything is made or stored:
- a path too long for the settings to keep;
- a name the storage gives a data file's log, ending in -wal, -shm or -journal.

While the start-up password is on, the data's alerts should not stay in the shell beside the password prompt.

Right now the start-up path handling is all-or-nothing. When the line matches a start word exactly, one of g_StartNewIncome, g_StartNewExpense or g_StartNewTransfer is set. Everything else goes to the path side. That side calls MayHoldData, which asks FinanceDatabase::PrepareVolumeFile to ready the file, and then the path side stores "DB File" with LocType 2. HandOverRequest returns a plain bool. So "Cr_Income" becomes "\Cr_Income", and a trailing space on "cr_income " becomes a stored path too. A data file is made at the device root, and every later start opens an empty book instead of the user's. The refusal messages for folders and files of other kinds only soften this for things that already exist.

The root cause is that the program never asks whether the line is meant as a data file at all. I want that decision made first, and made strictly. Start words stay exact matches; I am not loosening them to case-insensitive, because the cases keep "Cr_Income" as a non-command. A data path is one whose name ends in ".QLXDB", compared case-insensitively the way the device compares names, which is probably what the textcase header is for. Anything else is no command line. In that case nothing is stored, no flag is set and no file is made.

HandOverRequest should say which outcome it reached rather than return a bool. I'll also have a predicate the callers and the headless tool can share. The tool can then report "is neither a command nor a data file (.QLXDB)" with usage and status 2, keeping status 1 for a real data path that is refused. Every caller of HandOverRequest needs a look for the new result type.

Within the .QLXDB paths, two refusals have to come before anything is made:

- **Overlong path.** The settings keep a path of at most 256 characters. A longer one would be stored and never read back, so it is refused with its own message. No file is created in its folder, even when the folders exist.
- **Log names.** A name ending in -wal, -shm or -journal is the one the storage gives a data file's log, and such a file is deleted along with it. On the command line these names no longer end in ".QLXDB", so they already fall out as no command line. The Options browse path still needs the explicit message, and it must refuse before any setting is written.

The existing refusal tests used in.qif and a bare folder. Those never reach the refusal now, so they must become things named like data files: a text file called notes.QLXDB, a directory called Folder.QLXDB, and a path under that file. The tests should pin down several things:

- the result for each line, and that the predicate agrees with it;
- that no setting is stored when the line is refused;
- that only Books.QLXDB and Small.qlxdb end up in My Documents, with no "Cr_Income" at the root;
- that the long path's deepest folder stays empty;
- that refused files keep their bytes.

Separately, the shell's standing notifications outlive the program. With the password on, balance and budget alerts would sit beside the prompt and show the data before the password is given. So when RequirePassword is set, ending a session should take them down, and a start should put them back only after the prompt is answered. Without the password they stay, as the shell keeps them.

The test for this sets up two balance alerts and a food budget spent over plan. It checks the alerts are gone after EndProgram, and that none stand while the prompt is up. It checks all three return once the password is given. With RequirePassword cleared, they remain after the program ends.